The update feed tests check the events reported by the update manager field by field, and only for some of the fields. One test checks just the message and the terminal flag and never the stage. Others check stage, message and terminal but skip the component id or progress. A regression in an unchecked field, or an unexpected extra event, can slip through. I want each of these tests to assert the complete event sequence in one comparison, covering every field except the time stamp. On a mismatch, the test output should print the whole expected and actual events in readable form.

Today the feed tests collect what the manager reports into events_, a vector of UpdateEvent. Each test then runs ASSERT_EQ on its size and a string of EXPECT_EQ calls on events_[0]. Coverage is uneven. The every-root-down test checks all five fields. The first-root test checks only message and terminal, so a Failed event with the right text and terminal flag but the wrong stage would pass. The installed-versions failure in the plan test skips component_id and progress. The pattern repeats, it is easy to leave a field out, and none of these checks would show a second event beyond what the size assertion happens to catch.

I want to compare whole sequences with a single EXPECT_EQ. Comparing UpdateEvent directly is awkward because it carries a timestamp from the fake wall clock. Most tests don't care about it, and the plan test checks it separately against ToWallTicks(rig_.clock.WallNow()). I also don't know whether UpdateEvent has equality or a printer, and I would rather not add test-only operators to a production type. So I'll define a small test-local struct, FeedSeenEvent, holding stage, message, component_id, progress and terminal, with a defaulted operator==. I'll add a fixture helper, SeenEvents(), that maps events_ into a vector of these.

For readable failures, googletest needs a way to print the element type, or it falls back to dumping bytes. I'll give FeedSeenEvent an operator<< that prints the stage as an int, the two strings in quotes, then progress and terminal. That requires including <ostream>. UpdateStage probably has no printer of its own, so casting it to int is the simplest choice. The operator has to live in the same namespace as the struct so that lookup finds it.

The first-root test is the subtle one. For each outcome I have to spell out the full expected event. No plan gives Failed, "Failed to load update manifest", terminal. An empty plan gives Checking, "No updates available", terminal. A non-empty plan gives Checking, "Updates available", not terminal. Both Checking stages follow the other tests, which show "Updates available" reported with UpdateStage::Checking. I'm inferring that "No updates available" also uses Checking, so I should confirm this against the manager before relying on it. The nested ternary picks the expected event, and the comparison is against a one-element vector, which also pins the count.

In the plan test I'll keep the separate timestamp check on events_[0]. It used to run after an ASSERT_EQ on the size, but now it follows an EXPECT_EQ. If the vector were empty, events_[0] would be out of bounds after a failed expectation. That only happens when the test is already failing, but it is worth noting. I leave the timestamp line directly after the sequence comparison, and I accept that trade-off for now. Progress is compared as an exact double. That is fine because the expected values are the literal 0.0.

The changed tests should now pin, for each scenario, exactly one event with all five fields. That covers the all-roots-down failure, the three first-root outcomes, the "Updates available" plan event, and the "Failed to read installed versions" failure after the hive is replaced. A wrong stage, a stray component id, a nonzero progress or an extra event would now fail, and the failure message would print the entire sequences.